When claims are printed from the command line with `--print-pdf`, every field lands at its table position. The per-field alignment that users save in the editor (each field nudged up or right in points, kept in `CWMAIN_Settings.ini` beside the program) is ignored, so a headless run can print differently from the editor. Printing should honour the same saved offsets, move only the fields that have them, and leave everything else where it was. If the settings file cannot be read, the run should name it in its log and still print every claim, just without offsets.

The editor is getting the printer-alignment commands wired up. It finds its alignment settings through `fieldOffsetsFilePath` applied to the program folder. The command-line print path has to read the same file, so that a user who aligned fields in the editor gets the same output from a script. My job in this test file is to pin down that behaviour from outside: run the real executable, print a sample claim to PDF, and look where the words land.

Today the test helper `claimwright` always starts `CLAIMWRIGHT_BINARY`. Because the settings file lives beside the program, every test would share the build folder's copy, and writing one there would leak into other tests and into the developer's tree. So I'll give the helper an optional `program` argument that defaults to the built binary, and in this test copy the binary into a `program` folder inside the `TempHome`. The settings file then sits in a folder the test owns. Setting an environment variable or a command-line option to point at another settings file would also work, but it would test a route users don't take. The file beside the program is what the editor writes, so that is what the test should exercise.

The test prints once with no settings file to get a baseline. It then writes an `[Alignment]` section with CRLF line endings, using `topKey` and `leftKey` from the offsets-file header for the index of `edit6a` from `FieldCatalogue::indexOf`. That way the test doesn't spell out key names itself. With up 3 and right −2 I expect the patient's words, "Doe," and "Jane", to move by (−2, −3) in page coordinates, and every other word to stay put. I compare word by word between the two PDFs from `pdfWords`, allowing 0.1 point of drift. That needs the word lists to be the same length and in the same order, so I check the sizes first. I also assert that "Doe," is actually found, so the loop can't pass vacuously.

The failure case matters as much as the success case. A missing file is the normal state for anyone who never aligned anything, and it should probably stay quiet. An unreadable file is different: the user saved something and it isn't taking effect. To make the file unreadable without depending on permissions, which behave differently when tests run as root, I delete the file and create a directory at the same path. The expected result is that every claim still prints, standard error contains the full settings path, and "Doe," sits exactly where it did in the plain run.

If a print ever returns something other than `kAllPrinted`, the helper writes its stderr out as a warning, so a failure shows the program's own explanation instead of a bare status mismatch. Copying the binary assumes it runs from another folder without needing files next to it. If it needs resources found relative to the executable, the copy may fail to start, and I'll need to check how `ResourcePaths` finds them.

Beyond this file, the print path needs to load the field offsets and pass them into the positions it draws at. The benchmark already calls `loadPrintJobSettings` with a `FieldOffsets` argument, and `drawFieldTexts` now takes the positions from the layout. The command-line entry point then has to load the file from its own folder and report a load error through the print log before carrying on.